In the time dialog (TFrmTime), the year, month, day, hour, minute and the two speed buttons all share one row. With a large interface font that row gets wider than the screen, so the dialog runs off the edge and some controls can't be reached. The dialog should still fit on screen at large fonts, with every control visible and usable.

Today the constructor builds one QHBoxLayout, date, holding the "年" label, Edtyear, Updyear, Cbomonth, Cboday, Cbohour, Cbominute, SpeedButton1 and SpeedButton2. It stacks that row in the QVBoxLayout between kind and place. The dialog's minimum width is roughly the sum of those widgets' widths, and that sum grows with the font. At big fonts it exceeds the screen. The simplest fix that keeps the grouping obvious is to split at the natural boundary: the date fields stay on one row, and hour, minute and the two speed buttons go on a row of their own just below it. Both rows end in a stretch, as kind already does, so they stay left-aligned instead of spreading apart. A grid or a flow layout would be heavier than this dialog needs.

The year arrows next to Edtyear are probably a YearArrows. That widget is losing its fixed 20-pixel width in favour of a font-dependent size hint, so at large fonts it will be wider too, which is another reason to take width off the date row. A test should set a large application font and check that the dialog's sizeHint or minimum width stays within the available screen geometry. It should also check that every control stays visible.